Finishing an export waits on a flush of the whole file system that holds the export folder, so it also pushes out unrelated pending writes from other programs and can stall for a long time. The export flush should cover only the export's own folders, including its Placements subfolder when present.

Today FlushFileSystem opens the folder (or "." when the name is empty) and calls syncfs on it. That writes out every dirty page on that file system, not just the export's files, which is far more than the export needs. I want to flush only the folders the export renamed files into, so I will call fsync on the folder's descriptor and rename the function to FlushFolder so the name matches what it does. The open, the close, saving errno before the close, and the EStreamError messages stay as they are.

An fsync on a folder covers only its own entries, not its subfolders. So FlushExport must also flush the Placements subfolder. It finds that folder case-blind and skips it when it is missing. This no longer promises that file contents reach the disk, so the header comments need rewording: Commit's note about "until the next FlushFileSystem" and the descriptions of ReplaceFileUnflushed and the flush. The test should keep checking that a flush of an existing folder succeeds and that a missing folder raises EStreamError, now under the new name.